The comments on PicturePipeline say work stops when "*cancelled" turns true, but the constructor takes no such flag, so a reader cannot tell where cancellation comes from. They also leave unclear what happens to a picture taken after cancelling, and who may call Take.

The class comment says work stops early when *cancelled turns true, yet the constructor takes only addresses, orientation, rotationAngle, threads, bodies and offPlanFetch. As far as I can tell, the run's cancel flag travels inside the FetchOptions as offPlanFetch.cancelled. The comment points at something that does not exist, and the offPlanFetch parameter note only mentions the client for off-plan addresses. I want to correct the documentation, not add a separate cancel pointer to the constructor. That pointer would duplicate the flag already carried in FetchOptions, and the two could drift apart.

While I am there, I want the comment to state two things I still need to confirm in the implementation. First, after cancellation no new picture is started, and the converter does whatever is left of a picture it still takes. Second, Take is meant for one thread, the converter's. If a test exists, it should probably check that after cancelling, no further pictures begin, and that a taken picture still comes back in plan order.